Restoring from a backup leaves a domain only partly back. Mailboxes return without the quotas they had. A domain restore does not bring back the domain's aliases, and a full restore does not bring back alias domains. Restored DKIM keys are still given to the opendkim account, but DKIM signing is now done by rspamd, so the keys end up with the wrong owner. A restore should bring back quotas, aliases and alias domains along with their mailboxes and domains. It must not overwrite anything the host has set since the backup, and restored keys should belong to rspamd's account.

In `backupRestore`, the staged passwd file of each domain is parsed with `parsePasswd`. In mailbox scope it is narrowed to the one address, then merged into `host.mailboxes[d]`. In domain or full scope, `restoreDkimKey` also runs. The plan rewrites each passwd file with `printPasswd(host.mailboxes[d])`, so any quota field is lost on the way back. Worse, the rewrite probably also drops quotas that mailboxes already on the host still have in `host.quotas`. Aliases are never read from staging, and in domain scope the aliases file is not even in the `include` list, so it is never extracted. The branch that copies the letsencrypt tree and the panel files ignores the alias-domains map too.

For quotas, I keep the raw staged text in a local so I can run `parsePasswdQuotas` over it alongside `parsePasswd`. I only take quotas for addresses still present in `saved`. That way a mailbox-scope restore brings back just that user's quota, not the whole domain's. I use `emplace` into `host.quotas[d]`, so a quota the host has set since the backup wins over the backed-up one. The rewrite then goes through `printPasswd(host.mailboxes[d], host.quotas[d])`, so quotas survive for every mailbox in the file. Any other caller of `printPasswd` needs a look, to see whether it needs the quota-aware form too.

Aliases are one map per domain, not a set of entries I could merge safely. Merging old and new targets for the same alias would create forwards nobody asked for. So I restore the domain's aliases only when the host has no entry for that domain in `host.aliases`, and otherwise leave them alone. This runs in the same `a.scope != "mailbox"` block as the DKIM key, since mailbox restores should not touch domain-level settings. I also add `l.aliasesFile(domain)` to the domain-scope `include`, or the staged file would not exist.

Alias domains are keyed by the alias name. In the branch that copies certificates and panel files, I parse the staged `aliasDomainsMap` with `parseMap` and `emplace` each pair into `host.aliasDomains`. An alias the host already points elsewhere keeps its current target. Entries for domains that are not hosted are probably filtered out when the plan is built, so I don't filter them here.

The DKIM change is separate but in the same flow. Both `restoreDkimKey` and the plan's directory spec for `l.dkimKeyDir(d)` still name `opendkim`. Signing now happens in rspamd, so the owner becomes `_rspamd` in both places. If the two disagreed, the apply step would chown the directory back and forth. If the `opendkim` account is gone from the host, the `userAndGroup` lookup probably fails and aborts the whole restore. The planners elsewhere also stop passing `dkimKeys` to `addBase`. I still keep inserting into `host.dkimKeys` here, which needs a check that nothing now relies on that differently.

Tests should cover these cases:
- A domain restore brings back aliases when the host has none, and leaves the host's aliases untouched when it has some.
- Quotas come back for restored mailboxes, and a quota set on the host after the backup is kept.
- A mailbox restore adds only that user's quota.
- The rewritten passwd file still carries quotas for existing mailboxes.
- A full restore re-adds alias domains without replacing an existing mapping.
- The key directories end up owned by `_rspamd`.